The load-allowance header comments mislead. The heap check actually counts allocations from the whole process, including another thread decoding a picture, and the refusal message reflects that. Glyph pages also cost the driver's copy as well as the page itself. The comments should describe both accurately, so readers understand refusals and the GLYPH_PIXELS figures.

The header comment says that every few draws, and at every large one, the heap bytes allocated since the load opened (heapInUse) are checked against the total. It says a load whose estimates fall short is still refused. It never says whose allocations that count covers. It is probably the whole process's, so a picture decoded on a background thread adds to it, and a load can be refused for bytes it didn't allocate. The refusal line apparently already says so, so I only need the comment to match. I'm not trying to isolate per-thread allocations.

The GLYPH_PIXELS comment says the category counts pixels of the pages a load's labels create, with an outlined page counted twice, per FontAtlas. That undersells the cost: each page also costs the driver's copy of it. The comment should say each page is counted at what the page and its driver copy cost, still doubled when outlined. I still need to check that FontAtlas charges that way and that the refusal message mentions other threads. A test could pin down the glyph charge for a plain page and for an outlined one.